The strip length the editor reports can be off by a hundredth. For a strip that ends on a whole millimetre, such as 72 mm, the info text and the printed strip header should read 7.20 cm, not 7.19, because the value is worked out in floats and then cut. The scale label has the same fault: 0.7 at 120 BPM should read "0.7x (84)", not "0.6x (83)". This matters because users cut and order paper strips from these numbers, and a printed header that disagrees with the real length looks wrong. Every box that has a strip should get this right: the 15, 20 and 30 note presets and custom boxes.

Today Instrument_PaperStripMusicBox::getDisplayInfo works out the length entirely in float: quarter_note_unit_length divided by PPQ, times the end tick, divided by 10.0f. It then formats the result with %.2f. In float, 72 mm comes out as 7.1999998 cm. The header drawn on the strip reads a float value like this through a formatter that cuts rather than rounds, so it prints 7.19. The scale label cuts the same way, which is how 0.7 becomes 0.6x and 84 becomes 83. The decimal is right in intent and only the float error plus truncation breaks it.

I'll give all three texts one shared way of writing a decimal to a fixed number of places, and do the arithmetic in double. Widening the length to double alone is not enough if a formatter still cuts, because a double can also sit just under x.x0. The formatter has to round to the digits it shows. Switching the header's formatter to %.2f alone would leave the float inputs and the metre form, which has its own rounding, to be done separately in each place. One helper that takes a double and a digit count keeps the info text, the header and the scale label in agreement. The header and scale code still need a look to find every place that currently cuts.

The cases to check are these. A whole millimetre always has a zero in the second decimal, so the expected text is easy to build from integers: mm/10, then ".", then mm%10, then "0". Lengths over a metre switch the header to metres with two decimals, for example 1.30 m. Exactly 1000 mm still reads 100.00 cm. That matches the test's strict "mm > 1000" for the metre form, so I have to keep that boundary in the header code and not move it to 1000 inclusive. A custom box's quarter length comes from its settings, so a quarter of 7.2 mm is a real case, and I'll make a small subclass that sets QuarterNoteUnitLength(7.2f) to cover it.

For the test, I'll loop over every box and over 1 to 1300 mm. I'll keep only the lengths that land on a whole tick, meaning mm × 10 × PPQ divides evenly by the unit in tenths. For each one I place a single note at that tick, reorder, and compare the tail of the info text after "长度：". Laying out a strip is slow, so I'll check the header on a sample: every 25th length, plus 72 and 1000 mm. I'll read the header as the text after " Notes / ". A custom box's full range is wider than A4, so I'll turn on auto_size to keep it to one page. I'll also require more than 50 checked lengths per box so the loop can't quietly pass by skipping everything.

Separately, the scale label gets one direct check: setScale(70000) with 120 BPM must produce exactly one "0.7x (84)" text.

Alongside the drawing test, a PDF test should confirm that the printed file itself says "10 Notes / 7.20 cm" for ten notes over 864 ticks on the 30-note preset. That ties the fix to what a user actually prints, not only to the shapes in memory.